When the program is in light mode, its stock widgets (menus, scroll bars, the file dialog) fall back to the desktop's own plain palette. They don't look like the rest of the program, which has its own light and dark colours. In dark mode the palette exists, but scroll-bar handles can barely be told apart from their grooves, and the highlight colour doesn't match the program's accent. Stock widgets should carry the program's own colours in both light and dark, with visible scroll-bar handles and the program's accent for selection and links.

Right now AppearanceManager::update sets its own application palette only in dark mode. It uses dark_palette(). In light mode it restores desktopPalette_, which is whatever the desktop handed us. So menus, scroll bars and dialogs look foreign in light mode. Even the dark palette is thin. It sets Button to the same colour as Base, so a scroll bar's handle sits on a groove of the same shade. It leaves Light, Midlight, Mid, Dark and Shadow at Qt's defaults, and those are the shades styles use for edges, grooves and handles. Highlight is a hard-coded blue rather than the program's accent.

I'll turn dark_palette into one function, stock_palette(bool dark), that builds either variant. A small pick lambda takes a light and a dark hex string and converts them through hexColor. Keeping both colours side by side per role makes the two schemes easy to compare and keeps them from drifting apart. I considered keeping two separate functions, but that would duplicate every setColor call. I also considered patching the desktop palette for light mode, but that leaves us at the mercy of whatever the desktop supplies, and the point is to look the same everywhere. Highlight and Link come from Palette::accent().resolve(dark), so the accent has one source; that means including look/palette.hpp. Button now differs from Base so handles show. The disabled text roles share one faded colour in a loop instead of three repeated calls. PlaceholderText keeps its single grey for both schemes.

Once stock_palette is the only thing update applies, desktopPalette_ is probably no longer needed there. I still need to check where it is captured and whether anything else reads it. The early return when nothing changed stays as it is, and so does the check that the instance is a QApplication. The file dialog only follows the palette if it is Qt's own dialog and not the native one, so the app chooser has to open its picker with DontUseNativeDialog. That needs a look in its own file. While I'm at it, the settings text that mentions a Mac setting or macOS versions should talk about the desktop, since this build follows the desktop's colour scheme.

One edge case: switching modes back and forth must fully replace the palette each time. Because each variant is built on a fresh QPalette, no leftover colours survive a switch. The roles I don't set, such as AlternateBase, stay at QPalette's defaults. That's acceptable for now.

Tests should set the mode to light and then dark through AppearanceManager::shared().setMode. For each, they should check that a fresh QMenu has the expected Window and WindowText colours and that a QScrollBar's Highlight equals the resolved accent, then restore light mode. Another test should open the app chooser, catch the modal QFileDialog on a zero-length timer, check that it has DontUseNativeDialog set, and reject it so the call returns nullopt.